Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces: adjacent hex string literals packed onto one line, aligned trailing comments, and an unsorted include block. Anyone who runs the formatter gets a noisy diff that has nothing to do with their own edits, and a formatting check would flag these files. The code should be reformatted to match the formatter exactly, with no change in behaviour and no change to what the tests check.

This is a formatting-only pass, so my first job is to be sure no token changes meaning. In the decoder test file the long lines include `cases.append` calls with an inline lambda, the `RefusesMalformedHeadersWithTheReason` table, and the `bottomUp` declaration. Each one only needs a break: before the brace initializer, before the lambda, before the `DibError` value, or after the `=`. The lambdas, expected colours and error codes stay as they are.

The part that needs more thought is the hex byte streams passed to `QByteArray::fromHex`. They are written as adjacent string literals, such as "0307" "0003090807" "00", so that each RLE command sits in its own chunk. The formatter puts each adjacent literal on its own line, aligned under the first one, even when the whole call would fit on one line. I could avoid that by joining the chunks into one literal, or by wrapping these spots in formatter-off comments. Joining them would lose the command boundaries that the comments above each stream refer to. Suppression comments would spread exceptions through the file and would have to be kept up. One chunk per line still keeps each command visible, and arguably makes it easier to read, so I accept the formatter's layout. Adjacent literals concatenate at compile time no matter how they are split across lines, so the bytes are exactly the same.

The same approach applies to the related files. In the builder header, the trailing comments on `table`, `clrUsed` and `pixels` only need their alignment spacing reduced. In the DIB code, the `CheckDib` conditions, the `StretchDibToDC` signature, the `ShowOpenError` message call and the `offBits` bounds test in `CDib::Read` get wrapped. The `||` and `!=` operands stay exactly as they are, so the conditions evaluate the same. The default palette arrays get re-laid out, with the same ten entries in the same order in each array. In the filter test the `<gtest/gtest.h>` include moves below `<cmath>` because the block is sorted. That is harmless, since nothing in the test depends on include order. The filter cases table gets one entry per line, and the `Wanted` loop and the `fromBits` declaration are wrapped.

There are a few edge cases to check. A string literal that is already long is not split, so the message text in `ShowOpenError` stays exactly as it is, including its double space. Lines that already fit, such as the "offset inside the table" entry, stay untouched, which keeps the diff small. For initializer lists and lambdas, I need to confirm that wrapping does not turn a lambda expression into something that parses differently. Brace placement inside an aggregate initializer only affects layout, so that should be fine.

I do not plan to change any other behaviour or any formatter configuration. The goal is for the tree to match the current configuration, not to adjust the rules. Other files in the project probably have similar drift and may need the same pass. I will run the formatter over the whole tree rather than guessing which files need it.

No new test is needed, because nothing in the behaviour changes. The existing decoder, RLE, filter and creation tests should pass exactly as before. In particular the RLE cases confirm that the re-wrapped hex literals still produce the same byte streams. What should hold afterwards is that a formatter dry run over these files reports nothing, and that it stays clean on a second run.